The editor finds the game only through the Wine registry of $WINEPREFIX or ~/.wine. A user whose game sits in another prefix, or outside any registry, cannot point the editor at it from the command line. I want the user to be able to name the game's folder, or a Wine prefix whose registry knows it, when starting tolmere. Naming the folder in an environment variable should work as well. A --help should print the usage. An argument the program does not take should be refused with that usage and a non-zero exit, not ignored.

Today main builds the QApplication, sets the Fusion style, installs the font substitutes and the window guide, and only then creates ProgramData and the main window. Nothing reads the command line, so the game search can only use the default registry place. The game-directory code is gaining a GameSearch struct on ProgramData, with gameDir and prefix fields, and a FindGameDir that tries those before the registry. main has to fill that struct from the arguments before the window exists. That means ProgramData moves up so that it is created right after the application name is set.

I want --help and -h handled before QApplication is constructed. They only print the usage to stdout and exit 0, and should not need a display. I scan raw argv with strcmp for them. The rest I parse from QApplication::arguments(), after Qt has taken its own options such as -style out of the list. ReadArguments walks from index 1 and accepts only --game or --prefix followed by a value. Anything else, or either flag given last without a value, prints "unexpected argument" plus the usage to stderr, and main returns 1. A repeated flag simply overwrites the earlier value, which seems acceptable. Keeping the usage text in one constant means the help output and the error output cannot drift apart. The file's header comment should also describe both flags, TOLMERE_GAME_DIR, and the fallback to $WINEPREFIX or ~/.wine. The environment variable itself is read by FindGameDir, not here.

Tests should pin the parsing behaviour. --game DIR and --prefix DIR should fill the right fields. A bare --game, or an unknown word, should be rejected. The real-game UI test already sets data_.gameSearch.gameDir directly, which confirms the field the window reads. Checking --help would need a process-level run, and it probably deserves one.